Today, when I rebuild a gauge module while `panelhost serve` is running, nothing happens. I have to stop the server and restart the flight to see the new code, which loses the flight state and breaks the edit–build–look loop. I want the served panel to notice when a module it uses is rebuilt in the modules folder. It should check the new module and, if the check passes, swap it in for its gauges while the same flight goes on. If the check fails, the old module should stay. Either way, the page should say what happened.

Right now the web view has a server thread that holds the connections and a simulation thread that runs the flight and publishes into Shared. A panel changes only when the factory makes a new flight. PublishPanel always increments flights_, so any new panel description counts as a new flight number. Nothing watches the modules folder. The factory loads modules straight from wherever they were built, so a build overwriting a mapped shared library is also a hazard.

I'll add new fields to ServeOptions: watch_folder, module_copies, a check_module callback and on_reload. The modules will fly from private copies, never from the build folder, so a compiler or copy writing there cannot change a module while it is mapped. The server's folder watch calls AskReload on the server thread. AskReload maps a file name ending in the module suffix or ".cfg" to a module name. It ignores the file unless that module was copied at the start, which means it belongs to this panel, and it drops duplicates that are already queued. The copying and the check may be slow; the caller's check runs `panelhost check` in its own process. That work must stay off the simulation thread, so a third reload thread sleeps on reload_cv_ until asked. It copies the module into a fresh folder (counted by reloads_), checks it, and hands a Rebuilt back. I considered checking on the simulation thread because it owns the gauges, but that would stall the flight. Only TakeOver, the part that actually replaces the gauges, runs on the simulation thread. That thread also owns reload_folders_, which records where each reloaded module now lives so the next takeover replaces the one before.

PublishPanel needs a new_flight flag that defaults to true. A reload republishes the panel without bumping the flight number, so the page redraws without treating the change as a restart. PublishReload writes reload_seq, reload_ok and reload_text into Shared, and the server forwards them in the status message.

Edge cases. If the folder watch cannot be set up, Serve should not start the reload thread and should publish the reason as a failed reload. Stop must wake the reload thread. It takes reload_mu_ briefly before notifying, so the thread cannot miss stopping_ between its check and its wait. Both Serve and the destructor join the thread. A build's last write and a copy's close come within 150 ms of each other, which is why the watch uses a 150 ms settle window. A refusal keeps the old module and reports the text, with the copy's path replaced by the built file's path.

Tests should pin down a few things. Rebuilding a panel module swaps it in with an unchanged flight number and reload_ok true. A module that fails its check leaves the gauges alone and sends its refusal. Files that are not part of the panel are ignored. Repeated writes queue a module once. Serve shuts down cleanly with the reload thread idle or busy.